The database object has no way to give callers a month's summary or the overtime balance up to a month or up to today. Every caller builds these itself, one month at a time. For a user with a long history, walking all the months is slow and repeats queries. I want the store to offer cached monthly summaries and overtime balances that stay correct when earlier months change.

Today the store class only forward-declares colSummary under monthly summaries. Nothing holds a summary cache, and nothing computes a balance across months. The overtime balance at a month depends on every month before it. Asking for each month separately costs a handful of grouped queries per month, so a long history multiplies the round trips. My plan is to give the store a lazily created colSummary cache, reached through GetSummary and ClearSummary. I also add ClearSummaryFrom, which drops only the months after a given month for one login, because editing a month changes the balance of later months but not that month's own frozen rules. The balance itself goes through GetUeberstundenBis and GetUeberstundenBisHeute, both sharing a private overtimeBalance. While a walk runs, a SummaryPrefetch is held so per-month code can ask summaryPrefetch() and be served from memory. Outside a walk it returns null.

Keeping the prefetch inside the store is simpler than passing it through every call. Its covers() check also keeps a prefetch for one user from serving another. Edge cases: the `cut` flag applies the cap of the final month. The prefetch must not leak past the walk. A user with no entries must still get a balance. Tests should check that the balance matches a month-by-month calculation, that ClearSummaryFrom leaves the given month cached, and that summaryPrefetch() is null after the walk.